Starting a send job with a very large number list costs too much memory and time. The caller's list stays alive while a cleaned copy of every number is built in fresh memory, and every page of that copy faults on its first write. At one to three million numbers this is most of the job's cost. The packets must come out exactly as they do today.

Right now SetSendInfo trims the caller's text and reserves a new numbers_ about an eighth larger. It prefaults that buffer and appends each non-blank, trimmed line followed by CR LF. packet_starts_ marks where each packet begins and where the last one ends. PacketLines returns a view of the numbers, each with its CR LF. PacketNumbers returns them joined, and the header says it ends with a CR LF when marketing. Throughout, the caller's text and the copy both take memory.

I'll move the caller's string into numbers_ and clean it in place, writing CR LF before each number rather than after. With CR LF line endings the output never passes the read position. A line ending in a lone CR or LF can overtake it, so from that line on the rest goes to a fresh buffer. With no trailing CR LF, PacketLines needs a copy only for the last packet. packet_starts_'s final entry sits two bytes past the end so every packet's bounds are computed the same way. The marketing path probably has to switch to PacketLines; that needs a look. Tests should compare packets byte for byte across CR LF, lone LF, lone CR, mixed endings, blank lines, surrounding blanks, empty input and a count landing exactly on kBatchNumbers.